Move-on-length moves files from a source folder to a destination, but it leaves no record of what it did. If the batch is interrupted, or the user later wants to take it back, nothing says which files went where. Other batch operations such as merge and rename now keep a journal. Move-on-length should keep one too, so the move can be inspected and undone.

Right now RunMoveOnLength filters down to the `kept` names. It opens the source and destination once as FolderFds and moves each name. For each name it records either success or the error in `result`, then reports progress. Nothing outside the process learns what happened. The request can carry a journal writer, and merge and rename already write their whole plan before the first change. I'll follow the same shape. When `request.journal` is non-null, I build a plan with operation "move-on-length". Its folders are source (index 0) and destination (index 1). It has one step per kept name, toFolder 1, with the name unchanged. Begin must succeed before anything moves. If it fails, I show JournalFailureMessage with the journal's path and return the still-empty result, so no file is touched without a record.

The step kind depends on whether source and destination share a file system. I check that once with SameFileSystem: Move if they do, CrossMove if they don't. A cross-device move writes a new file, so after a successful step I identify the entry now in the destination and pass that identity to Done. A same-fs move just calls Done(step). Failed steps get no Done. At the end, Finish is called with whether nothing failed. Tests should pin down these points:
- the plan contents
- the step kinds for same and cross file systems
- a Begin failure that aborts without moving anything
- failed steps left not done